When an emitter definitions file fails to load, the error names only the problem, such as "Error document empty.", and not the file it came from. A missing emitters file is not covered by the tests at all. Load errors should carry the path of the file that failed, so a bad or absent data file can be found from the log. Both an empty and a missing emitters file should be covered.

Today the emitter test for XeParticleInitInfoListFromXml expects the loader to report an empty file with the bare TinyXML text "Error document empty.". Every case writes its text to the temporary path before loading, so a missing file can never occur. The document loader is meant to append the path to its own messages, in the form ` (in "<path>")`. The expected strings have to change to match, and the test should also cover the file that is not there at all, for which I expect "Failed to open file" followed by the path.

The path comes from a TempDir, so I can't write it literally into the case table. I'll put an '@' placeholder in the expected text and replace it with the real path at run time, which keeps the table readable. A null text means "no file". Because the cases share one path, I remove any existing file at the start of each iteration with platform::RemoveFile, which needs platform/files.h. Otherwise the missing-file case would pick up the file left by the previous case. The non-element cases still expect their XeParticleInfoFromXml texts unchanged, since those come from the reader, not the document loader. The test should pin down the exact full message for both the empty and the missing file, and that the list stays empty in both.